Today an owned handle can only be read or written by blocking until the lock is free. A caller that must not wait, perhaps one re-entering from its own thread, has no way to try an access, and cannot tell "someone else holds it" from "the loan ended". Callers need both of these, plus a way to tell whether two handles share one loan.

Right now OwnedRef::read and OwnedRefMut::read/write take a shared_lock or unique_lock on the cell's shared_mutex, wait for it, and then return Poisoned if the loan has ended. A thread that already holds a WriteView and reads again through a copy would wait on a lock it holds itself. I want non-waiting variants that lock with std::try_to_lock. They return an AccessFailure error: Busy when the lock isn't obtained, Poisoned when it is obtained but the cell is poisoned. I check the lock first so that poisoning is only read under the lock. The read path goes into a shared try_read_cell helper, which ReadView must befriend, just as read_cell is. I also want cell_id, the raw cell pointer, so callers can tell whether two handles share one loan.

The test should confirm that copies report the same cell_id. A live write makes both try_read and try_write on a copy come back Busy. A live read still lets a second try_read succeed while try_write stays Busy. Once the guard drops, with no views held, both report Poisoned rather than Busy.